When a page's JavaScript keeps the main thread busy, a browser frame read currently waits on it with no bound. If the page stays busy, the caller never hears back, or hears back only much later. A read should give up after a fixed wait and report failure exactly once. Any answer the page sends after that should be ignored, and later reads should still work.

Right now readFrame on the browser hands a script to the page through runJavaScript and calls the callback whenever the page answers. Page scripts run one at a time, so a read queues behind any long-running page script. If that script spins for a long time, the read's callback just hangs. I want each read to carry a timer of WebEngineBrowser::kReplyTimeoutMs. When the timer fires first, the callback gets an empty optional. When the real answer arrives after that, it has to be dropped, so the timeout path and the answer path need a shared "already answered" flag, probably a small shared state captured by both lambdas. Guarding only inside the callback would not stop the second invocation. kReplyTimeoutMs has to be visible to tests.

The test should keep the page busy for kReplyTimeoutMs plus three seconds. It should then check that the callback fires exactly once with no value, and that it is still called only once after the busy script finishes. It should also check that a fresh read then returns the text "occupé", which covers non-ASCII as well.